On ROS 2 Humble, destroying a TransformListener that owns a spin thread can hang forever. If the listener is destroyed before its thread has started spinning, for example right after construction or when a node constructor throws after creating it, the stop request can be lost and the join never returns. A silent deadlock is very hard to diagnose. While rclcpp is still running, these cases should fail at once with a clear error on stderr that names the situation. Destruction after rclcpp shutdown should still just work.

Today the destructor fulfils the `stop_spinning_` promise, calls `executor_->cancel()` and joins the thread. The thread runs `spin_until_future_complete` on that promise's future. The header comment says the promise is there so that the spin ends even when the destructor runs before the thread has started spinning. On Humble I do not trust that to close the window. The executor's own spinning state and its cancel can still race with the thread starting up, so a cancel issued too early is lost and the join blocks. The promise makes the hang rarer but probably not impossible, and a rare silent hang is the worst kind of failure.

So I drop the promise and have the thread simply call `spin()`. In the destructor I return early when there is no joinable thread. While `rclcpp::ok()` holds, I abort with a one-line message on stderr in two cases: when `std::uncaught_exceptions() > 0`, because a listener torn down by a failed construction may not have started its thread, and when `executor_->is_spinning()` is false. After shutdown the spin loop ends by itself, so I skip the checks there and just cancel and join. The message has to name the situation and say that on Humble the cancel is lost and the join never returns. I also drop `<future>` from the header and document the new contract in the class comment.

Tests need care. Any existing test that builds a listener and destroys it quickly would now abort, so those tests must first wait until the listener has actually received a transform, which proves that it is spinning. Death tests should pin both messages. One repeats construction and immediate destruction many times so the result does not hang on a single scheduling decision. The other throws from a constructor that holds a listener, covering both a fresh listener and one that is already spinning.